When iterparse reads a document in which an entity defined in the DTD contains elements, the elements that each entity reference places in the tree never reach the caller as end events. They show up in the final tree but are skipped while iterating. Every element of the tree should be reported once it is complete, in end-tag order, including those coming from entity references.

Today iterparse's on_end callback fires only for elements whose end tag the parser announces. libxml2 parses an entity's content once, into nodes owned by the entity declaration. For each reference it then copies those nodes into the tree without raising any SAX events, so those copies never produce an end event. The parts of entity handling that look natural for this are hooks on entity references or on the entity declaration. I don't think they help, because the copying happens silently. So I plan to keep a stack of open elements in ParseState. Each record holds the last child already accounted for (`seen`) and whether the element lies inside the entity's own content. At each start-element, in sync_copies, any unaccounted element children of the innermost open element are copies, and I hand out each subtree post-order. The end handler probably needs the same sync and a pop, which I still have to check. Elements parsed inside the entity's own content must never be handed out. I detect them because their parent is not the top open element, or for the first element, not the document.

Release is the awkward edge case. korvith_iterparse_release frees a node together with its processed preceding siblings, so a `seen` pointer can dangle or be taken by a later allocation. forget_released clears `seen` when it lies at or before the released node, which makes every remaining child count as unseen. Tests should check that a single entity referenced twice yields both copies with nested children in end-tag order, that the entity-internal nodes do not appear, and that releasing elements mid-iteration does not lose copies or report any element twice.